The command-line tool does not yet behave like the window in two places, and settings files written by the window should mean the same thing in both. When a category's units are listed in sorted order, names with accented letters such as Ä, É or Ö should sort the way the user's locale expects, not by their raw bytes. German should sort Ä with A. Swedish should put Ä and Ö after Z. Also, a stored input or output pressure type that the window's selector would show as empty must convert exactly as the window converts it. Today a hand-edited or damaged value can give different numbers.

When a category is sorted, its unit names probably get compared byte by byte, or under the C locale. For UTF-8 text that puts every name starting with Ä, É or Ö after Zucker, whatever the locale. That is wrong for German and also wrong for Swedish, which puts Ébène before Zucker. The window sorts with the user's collation, so the tool should use the locale it is started under. A custom category with names like Zucker, Öl, Apfel, Ärger and Ébène, defined in a settings file, shows the problem clearly. Run under de_DE.UTF-8 the list should be Apfel, Ärger, Ébène, Öl, Zucker. Run under sv_SE.UTF-8 it should be Apfel, Ébène, Zucker, Ärger, Öl. I want to test this through the tool itself with an explicit locale for each run. The test host needs both locales installed, and whether the test runner can set the locale for a run still needs a look. The category name also holds a non-ASCII letter, which checks the lookup on the `units` command along the way.

For pressure, the settings file stores PressureInType and PressureOutType as integers, and only 0 and 1 match an item in the window's selectors. Any other value leaves the selector empty. The window then applies a rule that I need the tool to follow. An empty selector differs from either real type, so converting between an empty one and a real one shifts the value by one atmosphere. Two empty selectors count as equal. An empty source is not treated as absolute pressure. The tool's current loading probably clamps out-of-range values or falls back to a default, and that is why it can disagree with the window. I would rather keep the out-of-range state as its own "empty" value than map it onto 0 or 1, because mapping it hides the difference the window acts on.

The edge cases to pin down are a negative value, two different out-of-range values on both sides (which should still match each other), and an option given on the command line. An explicit --pressure-in or --pressure-out absolute has to override the stored type even when the stored one is out of range.

One test converting 0 atmosphere to atmosphere, with the file rewritten for each pair of stored types, covers all of this. Each case's result sits beside its inputs and options, so a failure says which combination broke.